When a save has to move the audio (a growing tag, a new tag, a stripped tag) and the folder will not take a new file, the audio is shifted inside the file itself. An interruption during that shift leaves neither the old file nor the new one, so the user's audio is lost. Such a save should instead be refused, leaving the file untouched, and the error should give the reason.

Today CarryOut handles a Move plan by calling WriteReplacement. When FileReplacement::Begin cannot create the temporary beside the file, it falls back to MoveInPlace. That applies the ID3v1 step and then runs MoveTail or DropHead on the live file. The test MovesInPlaceWhenNoFileCanBeCreated pins this down: it fails CreateTemporary with EACCES and checks that the bytes match the expected save and the inode is unchanged. I want to drop the fallback entirely. CarryOut should report a distinct outcome for a folder that takes no files, so the caller can show the error with the reason. Simply mapping it to the generic failure would lose that reason.

The test can't just be flipped, because success is no longer expected. The shared fault table already runs each fault against the "file left as it was" outcome, so I'll delete this test here. In its place go a CreateTemporary fault with EIO and one with EACCES. To support that, Fault gets an error field that defaults to EIO and is passed to Fail. The header comment for SaveTags also needs rewording: a move is now refused when the folder takes no new file.